Path::copy treats anything that isFile() accepts as an ordinary file, and that includes named pipes and devices such as /dev/null. Copying a pipe that has no writer can block, and a device can deliver data without end. Copy should refuse such sources and return false. Separately, I want a test that confirms a symbolic link to "/" is removed as a link, not refused as if it were the root.

Today isFile() reports a FIFO and /dev/null as files, and the status test expects exactly that. So Path::copy goes straight into the file branch and opens the source for reading. For a pipe with no writer, that open waits. For a character device, the read may never finish. I don't want to change isFile(), because other callers and the StatusQueries expectations rely on it. Instead copy gets its own check that the source is a regular file by S_ISREG, placed before the target is resolved. fileSize() has the same blocking-open problem with a pipe, so it moves to a non-blocking open and lseek. In the CopyRefusals cases I add a mkfifo'd pipe and /dev/null as sources, and each must return false without hanging.

Remove already compares lstat of the path against stat of "/". I'm folding that into sameObject with a flag that uses lstat on the first path, so both call sites share one comparison. That refactor must not start refusing links. In the forked child of TheRootIsNeverRemoved, I create "/rootlink" pointing at "/" and require remove to succeed, exiting with 4 otherwise. Afterwards the parent checks that root/"rootlink" is gone, which probably works because the child's "/" is the temp root.